The eventfd wake-up counter is written out by hand in several places: events, thread queues, the serial device, and the WinSock lookup code. Each copy repeats the same open, signal and drain loops. The WinSock lookups should use the same shared wake-up primitive as everything else, so one implementation covers every caller.

The lookup worker in TLookups pushes each answer under shared.lock. It then signals shared.wake through posix::Signal. On the UI thread, Deliver drains the counter with posix::Drain before it walks the answers. Those two helpers belong to the WinSock posix layer. TEvent, TThreadQueue and TSerialDevice each have their own copy of the same eventfd write and read loops, retried on EINTR. Now that the sync layer provides a common wake-up header with OpenWakeup, SignalWakeup and DrainWakeup, the WinSock-private Signal and Drain can be dropped. The posix OpenWakeup(int& error) stays, presumably as a thin wrapper that turns a failure into a WinSock code. Here I switch to the shared calls and include the wake-up header, and messages.h moves to the sync directory.

Order matters. The worker must still signal while it holds the lock, after the push. Deliver must still drain before it takes the lock, so that an answer arriving during delivery leaves the counter raised. A test should post several answers from worker threads. It should check that each one is delivered once and that the counter reads empty afterwards.